Rewriting an HWP document, whether through the command-line tool's `rewrite` or by saving an opened file in the editor, drops parts of what the word processor wrote. Streams and storages the document model does not know about, such as nested storages like DocHistory or storages that hold nothing, do not come back in the output. Every stream and storage of the input should survive a rewrite. Those we do not renew should stay byte for byte as they were, every DocInfo record should be kept, and the preview picture should be a GIF of the word processor's size. Other HWP software expects these parts, and users lose data without them.

Right now `ReadCompoundFile` takes a list of storage names and descends only into those, one level below the root. `WriteCompoundFile` handles paths with at most one '/'. Anything deeper, any storage not on the list, and any empty storage is therefore dropped on the way in, so a rewrite cannot hand it back. The fix is to read every stream of every storage at any depth, and to record an empty storage as its path with a trailing '/' and no data, so it survives a read and a write. Once nothing is filtered on the way in, the document has to know which streams it composes itself: FileHeader, DocInfo, BodyText/..., BinData/..., PrvText and PrvImage. It keeps every other stream as read. I considered extending the storage list instead, but any list misses what we have not seen yet.

Recursing without a filter brings its own risks. A damaged directory could nest without end, so I cap the depth at 16. Sector chains that share sectors could make a few megabytes claim gigabytes, so I cap the total across all streams at 512 MB and throw HwpError past that. The writer has to create storages for the paths at any depth. Every caller of `ReadCompoundFile` loses the storages argument, and those calls probably need updating across the project.

The tool test runs `rewrite -o` over every sample that has no "password" in its name. For each one it checks that the streams lose nothing against the original, using a shared stream-loss helper. It also checks that PrvImage starts with "GIF89a" and is 177 by 250 pixels. The editor test does the same after a save, decodes the GIF with Qt, and confirms that tabs and range tags remain on paragraphs whose text is unchanged.